On high-DPI displays the strip of thumbnails looks wrong. Every thumbnail is made at the 96-DPI size (111 pixels on its long side) and then stretched up to the larger picture controls, so it comes out blurry. Moving the window to a monitor with a different scale does not help either. Thumbnails should be drawn 1:1 at the window's actual picture size, and they should be made again when that size changes, so the strip stays sharp at any display scale.

Right now the strip's thumbnail cache always resamples to kThumbnailSide x kThumbnailSide in Load. The store renders every thumbnail at that fixed long side, so a scaled window gets an upscaled 111-pixel picture. To fix this, the cache needs a current side that comes from the picture control's width. I'll set it once at form creation and again after a DPI relayout. The store also has to make new files at that side. Its workers run on other threads, so there I'll keep the side in an atomic, and FitThumbnail/RenderThumbnail will take a side argument that defaults to kThumbnailSide. I could just resample the old files to the new size on load. That is cheaper, but it only moves the blur around, so I prefer to remake them.

Remaking needs the source path of every thumbnail queued or made. So the cache will remember number→path, fill it in QueueThumbnails and MakeOne, and drop entries in CancelThumbnail and DeleteAll. When the side changes, SetSide clears the loaded_ copies and queues every remembered path again. It also records which numbers are being remade, so that when one arrives the main form can reset the slots showing it and refresh both rows. Until then the old file is stretched to the new side. A number queued afresh must not be flagged as remade. A side of zero or less, or the same side as now, should do nothing. A test should check that a side change queues one job per known number, that TakeRemade reports a number only once, and that cancel and DeleteAll forget the paths.